The gsrun full-disk test mounts its own small tmpfs with raw mount calls. When it cannot mount, it skips with a fixed "no privilege" message that hides the real cause. Other tests in the project repeat the same mount, skip and unmount steps in their own ways. This test should use the project's shared way of getting a small scratch file system. Its skip message should say why the mount failed, and cleanup should stay reliable.

Today AFullDiskIsAReportedFailure creates tree/"small" itself and calls ::mount with "tmpfs" and "size=4k". If that returns nonzero, it skips with a message that always blames privilege. It then runs gsrun with TMPDIR pointed at the mount and detaches it with umount2(MNT_DETACH) before the expectations. Several other tests do the same thing, each with its own helper or inline code (a SmallFileSystem, a ScratchMount, hand-written Fill loops), and they are moving to one shared ScratchTmpfs in the support folder. I want this test on that helper too. That drops the direct sys/mount.h dependency, and the skip reason becomes whatever the helper recorded rather than a guess.

I build ScratchTmpfs over tree / "small" with 4 << 10 bytes, which matches the old 4k size. The test skips when Mounted() is false and streams Reason(). It passes Folder() as TMPDIR and calls Unmount() right after the run, so the exit-code and error-text checks still see the same outcome. I keep the explicit Unmount() even though the helper probably cleans up in its destructor. That keeps the unmount timing the same as before. I should confirm the helper creates the mount folder itself, since the test no longer calls create_directories. The expectations stay the same: "LIVE 0", exit code 1, and "Unable to open output file".